A replacing load that fails before its first commit should leave the target table's old rows in place, with the emptying undone along with the load. DB2 cannot do this, because it takes TRUNCATE only at the start of a unit of work and cannot undo it. There, the table still has to be emptied reliably, before the load's transaction begins.

Every channel now needs a way to run one statement that returns no rows, such as the TRUNCATE or DELETE that empties the table. It has to run on the channel's own connection, so that it joins the open transaction. The ODBC channel's only similar helper is Control, and it does not fit. Control returns early on an empty pattern and replaces every "%s" with the savepoint name, which would mangle any user SQL that happens to contain that text. So I am writing a separate Execute that opens an odbc::Statement on Connection_, calls ExecDirect and closes the cursor. The interface promises an Exception carrying the server's message, so I need to check that odbc::Statement actually throws one.

The dialect also has to say whether the emptying can sit inside the first transaction. That is true by default. For DB2 it is false, so the executor empties the table before StartTransaction. A test should pin down that ForKind("DB2") reports false while other kinds report true. It should also show that a failing Execute surfaces the server's text, so the executor can log it and fall back to the next emptying statement.